When a song starts, the artist's picture is decoded and scaled on the UI thread after it arrives. A large picture can make the interface stall for a moment. Decoding and fitting should happen off the UI thread, so that only a ready image reaches the display.

Today SongExtras::ShowArtistPicture asks SongFetches::FetchArtistPicture for the raw picture bytes. In the UI-thread callback it runs DecodePictureToFit(picture, PictureBox()). The network worker already loads from the cache, or fetches and stores, so it can decode there too. I'll have FetchArtistPicture take the target QSize, read once on the UI thread and captured by value. The worker job will then produce std::optional<QImage>, and show will receive a QImage, which ShowArtistPicture moves straight into artistPicture_. I'd rather not keep bytes in the callback and spawn a separate decode task, because the existing network job already runs at the right time, and Stop and the serial check already discard stale results.

One edge case is bytes that aren't an image. DecodePictureToFit then yields a null QImage, which is still passed to show, as before. A missing artist or picture still means show is never called. The header comment needs updating. Whether DecodePictureToFit is safe off the UI thread probably needs a look, since QImage use is fine but QPixmap would not be. A test should check that the callback gets an image already fitted to the box, and a null image for undecodable bytes.